Shading batches of many small triangles spends too much time weighing the vertex inputs into the shader's lanes. Each primitive usually covers only a block or two, but the inputs are still spread one component at a time, over only a few lanes per loop. Scenes with dense, finely tessellated geometry suffer most. I want these inputs interpolated faster when a batch holds many short runs of triangles, using wide vector units where the processor has them. The results must stay bit-for-bit identical to today's, and large primitives, lines and points must not get slower.

Today ShadeBlocks handles one input at a time. For each input the runner exposes through InputLanes, it splits the batch into runs of consecutive blocks that share a primitive. It looks up the three vertices' Clip data and calls the local Mix once per component over the run's lanes. Mix sums from 0.0f in a fixed order, w0·a, then w1·b, then w2·c, dropping the later terms for lines and points. When a run is the whole batch this works well. When a batch holds up to MaxBatch blocks of tiny triangles, though, every run is a block or two. The work becomes many short loops per component per input, with the run search and vertex lookup repeated for every input.

My plan is to reverse the nesting. I first gather every lane-fed input into a small array of offset, component count and target, capped at a new MaxInputs of 16 in the header. Then I walk the runs once. A run of 8 or more blocks is long, and it keeps the old per-component loop through an InputMix::Lanes helper. Short runs of triangles are not mixed on the spot. I record their vertex pointers per block and weigh them later with InputMix::Blocks, which does one block at a time with all components at once. I only use that path when InputMix::HasBlocks() says the processor has wide vectors. Consecutive short runs are flushed together before the next long run and at the end of the batch. Mix moves into the new InputMix unit beside these two helpers. I prefer this over tuning Mix's inner loop, because the cost is in the loop structure, not in the arithmetic.

The new walk reads vertexCount once, from Primitive[0], where the old code read it per run. That relies on a batch holding only one kind of primitive. I believe the batching code keeps it that way, but I still need to check it. The block path is limited to vertexCount == 3, so lines and points always take the lane path.

There are several edge cases. An input whose InputLanes returns a target with zero components is skipped, as before, when it had no effect. An input that would exceed MaxInputs now falls through to the per-lane SetInput fallback rather than being dropped, so it still gets its values, only more slowly. I cap components at 4 when recording an input. Vertex data probably never gives more than four components per input, but that needs a look. The blockVertices buffer holds 3 * MaxBatch pointers, which is enough as long as count stays within MaxBatch. The pending index has to advance past each long run so a later flush does not weigh those blocks twice.

Outside this function, the InputMix header and source need Lanes, Blocks and HasBlocks. Blocks must keep the same summation order as Mix: start at zero, add the w0, w1 and w2 terms in turn, with no fused multiply-add. Otherwise results will drift from the long-run path and from earlier output.

Tests should pin down that both paths give bit-identical targets. One case is a batch of all short triangle runs, another mixes short and long runs, and both should be compared with the lane path forced. Separate cases should cover line and point batches, and a program with more than MaxInputs inputs so the overflow reaches the SetInput fallback. Inputs of fewer than four components need a check that neighbouring rows of the target stay untouched.